When a program's output differs from what a test expects, the failure prints both whole outputs, which can be very long and hard to compare. Output mismatches should instead show where the two outputs part. Also, a program typed its whole dialogue at once that keeps waiting for input instead of ending should fail right away, not hang the test.

Today expect_as_from_a_file compares result.output with the file-based output through EXPECT_EQ. A mismatch dumps both strings in full, and the same pattern repeats across the transcript, random-source and stream-fault tests. I want every output comparison to go through one shared helper, same_output from testing_support, used inside EXPECT_TRUE. The helper should report where the outputs first differ rather than printing everything. I also bind child.finish() to a const reference rather than copying the Result. That works whether finish hands back a stored result or a temporary. The other test files need the same comparison edit, and the local read_all there probably gives way to a shared reader that also watches the pid.

In DialogueTypedAllAtOnce, after child.send(sample()), I assert that child.rest() is Rest::ended before checking the output. A program that waits for more input where it should stop then fails that assertion at once. Without it, the test would only learn of the hang later, in finish. The assertion should hold for every program covered by the parameter list.